The focus passage decides on its own how to pass an accessibility event on: to the handler installed before it, otherwise to the platform's bridge. Other update handlers need exactly this behaviour, and each keeping its own copy invites drift. Every handler should pass events on the same way.

Today, once the re-entry guard has let an event through, `FocusPassage::pass` handles the rest inline. If `m_previous` is set, it calls it. If not, it installs a null handler and calls `QAccessible::updateAccessibility`, because Qt only sends the event to the bridge when no handler is installed. Afterwards it puts back whatever handler was installed at that moment. That is deliberately not the passage's own handler, so a scope that began inside this one stays in place. This is the delicate part. I expect other handlers will need the same chaining, so I am moving it into a shared `handOn(previous, event)` in an update-handler chain header. I am not copying it again.

The `passing` guard, with its `QScopedValueRollback`, stays in `pass`. It is specific to the passage: an event handed back while the passage is passing it on would go round forever. The explanatory comment about the bridge and nested scopes belongs with the helper now.

A test should pin down three things. With a previous handler set, that handler receives the event exactly once. With none, the event reaches the bridge, and afterwards the same handler is installed as before. A re-entrant event is dropped.